Converting a file to WAV works only for Ogg Vorbis sources today, because the converter talks straight to the Vorbis decoding library. The amplitude profile, file info and playback paths are being moved onto one codec-neutral decoder, and the WAV export should follow, so that it behaves the same for every codec the project can decode. For Vorbis files the output must not change: the same header, the same PCM bytes, the same size limit, and the same progress, cancellation and parallel-decode behaviour, including the one-pass fallback when the parallel plan turns out not to match.

The converter is tied to Vorbis throughout. It opens the source with OpenVorbisFile and reads with ov_read, passing local constants for little-endian, signed 16-bit output. It measures progress with ov_raw_tell against ov_raw_total and sizes the output by walking ov_streams, ov_pcm_total and ov_info. MakeHeader takes a vorbis_info. The parted path is gated on kPcmConversionMatchesDecoderLibrary before StreamPlan::Scan, and it catches StreamPlanMismatch itself to decide between rethrowing and falling back to one pass. None of this can serve another codec. The sibling tools are moving to a FileDecoder opened through media/CodecChoice.h, so this file should use the same interface.

The mapping is mostly one to one. ReadPcm16 already yields 16-bit signed little-endian samples, so the format constants go. BytesConsumed and LastPageStart replace the raw tell and raw total, both for the status line and for the sourceBytes argument to WriteInParts. Links, Frames and Format replace the per-link loop in DecodedBytes. The overflow guard and the negative "cannot tell" result stay exactly as they are. MakeHeader takes a StreamFormat and reads Channels and Rate from it. ConvertToWav builds the header from the first link's format, just as Info() did before.

Rather than copying the part-splitting loop into yet another tool, I want to share it. That loop always starts a part at the first plan start, and after that starts a new part only at plan starts whose first decoded byte lies beyond the previous part's begin and before the total; it closes each part at the next one's begin, or the last part at the total. DivideDecodedOutput in tools/PlannedParts.h should hand back those spans with Start, Begin and End. Each WavPart then takes Bytes as End minus Begin, and Consumed from the plan's start offset. I pass 1 as its second argument. I still need to confirm that this reproduces the old boundaries exactly, since any change to them would shift where parts meet in the output.

PlanParts should take over the scan and its codec check, which is probably where the old kPcmConversionMatchesDecoderLibrary test belongs now. UnlessPlanMismatch should wrap the parallel write and return an empty optional only when a mismatch occurs and layout allows the one-pass fallback; otherwise it should rethrow as before. The existing recovery stays as it is: truncate the output back to kHeaderBytes, seek there, and decode again in one pass.

A few edge cases need care. Dereferencing Format(0) assumes that any decoder which opens has a first link with a format. That needs checking in OpenFileDecoder, because a null result would be undefined behaviour where Info() used to be a plain reference. Channels of zero or a negative frame count must still make DecodedBytes return -1, so that the limit is watched while writing instead. The return value for a file that will not open is still NotOggVorbis. That name is now slightly off for a codec-neutral open, but callers depend on it, so I leave it alone.

Tests should show that Vorbis output is byte-identical to before, for both the one-pass and the parted paths, and that the two paths agree with each other. They should pin the header's channel count, rate and both size fields. They should check that a source whose expected size exceeds maxDataBytes throws RangeError before any writing starts, and that cancellation still returns Cancelled. A forced plan mismatch should produce a correct file when the fallback is allowed and should propagate the error when it is not. Once the shared decoder supports another codec, a short file in that codec should round-trip to the expected PCM.